MQTT publishing only notices the broker settings when the program starts. If someone names a broker, changes its password, switches TLS on, sets a CA file or changes the topic prefix, say from the options dialog's new publishing page, nothing happens until the program is restarted. Clearing the host also leaves the old connection running. These changes should take effect straight away. The broker being left should get its "offline" goodbye, and the new one should get the greeting and the current state. Changes to settings outside the MQTT section must not drop or rebuild the connection.

Today the MqttController constructor reads the [Mqtt] keys once. If the host is empty, or the ports carry no link, it returns early. Otherwise it fills an MqttServer, starts the single link handed in through MqttPorts::link with the will and greeting, publishes once, and starts the timer. The destructor sends the offline goodbye only when started_ is set. Program builds that link at startup, and only if a host is named then. This is the root of the problem: a broker named later has no link object at all, and nothing re-reads the settings.

I want the controller to follow the settings. Its ports will carry a factory, makeLink, instead of a ready link. A link can then be made whenever a broker appears, and made again when the broker changes. Program's factory just returns a new MosquittoLink. libmosquitto is still set up only when a link is actually made, which happens only for a named host. A Follow method works out the server and names from the settings and compares them with the ones in use. It does nothing if they are equal and a link exists, or if there is no link and no host. Otherwise it disconnects, then makes and starts a fresh link, publishes, and starts the timer. The controller calls it once in the constructor and then from a settings listener. I also pull building the server out into a ServerOf helper. That helper now fills caFile when TLS is on, and it keeps the default ports of 8883 for TLS and 1883 without. Disconnect stops the timer, sends the goodbye under the stored names, and drops the link. The destructor reuses it. Publish now uses the stored names and returns early when there is no link.

I could tell Program to rebuild the whole controller when the options dialog applies. But the settings already notify listeners, and the controller is the part that knows which keys matter. Comparing server and names keeps unrelated writes, such as Minimize, from causing a reconnect. This relies on MqttServer and MqttNames supporting equality. I still need to check they do.

A few edge cases. The goodbye must go out under the old topic prefix, not the new one, which is why Disconnect uses the stored names_. The stored names matter in the timer's Publish too. Clearing the host must stop the link and create none. A factory that returns null must leave things idle. Disconnect blocks only briefly, since the link gives its thread a second at most and the goodbye is only queued. That matters now that disconnects can happen during a settings write.

The tests need a fixture that keeps the settings and controller alive so they can be written to mid-test. It records every made link in a deque so references to earlier records stay valid, and it copies a problems list into each new record. The Config.ini file has to exist before the Settings member reads it, which I handle with a member initializer that runs first.

The existing test becomes: no links at all for a config without a broker, and exactly one started link with the full greeting, state and goodbye for one with a broker. A new test starts with no broker. Writing a host should make one link on port 1883 with one state. Writing Minimize should leave it untouched. Changing password, TLS, CA file and topic should stop the first link, with the "kestrova" goodbye, and start a second one carrying the new values. Clearing the host should stop the second link and create no third.